Appending an exFAT file name entry during the deep search is slow. It runs for every name entry the scan meets. For each character it tests separately for the terminating 0 and for a refused character, and it checks whether the name buffer is full. I want this to be cheaper in the common case, where a whole entry's characters fit in the buffer. The results must stay exactly the same: the same characters accepted, refused or ending the name, the same truncation at the maximum length, and the buffer left clean after a refused entry.

Today `AppendValidNameEntry` first rejects an entry with nonzero flags or an empty first character. It then walks up to `n::kCharacterCount` little-endian units. A 0 ends the name. A refused character zeroes every unit written since `start`, resets `nameUnitCount` and returns false. Any other unit is stored only while `nameUnitCount < kMaxNameUnits`, so an overlong name is truncated without an error. That means each unit goes through a zero test, a call to `IsRefusedCharacter` and a capacity test, and `nameUnitCount` changes inside the loop. This is a hot path, and it pays for all of that even though the capacity limit almost never matters.

My plan is to split on capacity once, up front. If `nameUnitCount + n::kCharacterCount` fits within `kMaxNameUnits`, the loop can write straight to `nameUnits + nameUnitCount` with no per-unit bound check and add the count once at the end. For the rare entry near the limit, I fall back to `CExFatEntryRules().IsValidNameEntry` followed by `AppendNameEntry`, so I don't keep a second truncating loop. I still need to confirm that those two agree with the fast path: the same refused set, stopping at 0, and truncating at `kMaxNameUnits`.

For the per-unit test, I want one branch for the usual case. A small constexpr table over units below 128 sorts each one as plain, end or refused, and it is built from `IsRefusedCharacter` itself so the two cannot drift apart. Units of 128 and above are never refused and can skip the lookup. The existing `BitsMatchTheList` check continues to tie the bit masks to the list. I prefer this to rewriting `IsRefusedCharacter`, because other callers use it and its current form already serves them.

On a refused unit, the fast path zeroes only the units written for this entry, `out` up to `out + count`. Because `nameUnitCount` has not been touched yet, it keeps its earlier value. That matches the old zeroing of `start..nameUnitCount`. The flag and first-character checks are unchanged. Tests should cover these cases: a refused character partway through an entry, checking that the return is false, the count is unchanged and the units beyond it are zero; a 0 ending an entry early; a full entry with no terminator; units of 128 or more being accepted; and names that straddle `kMaxNameUnits`, where the result must match the old truncation.